Some BMP writers store 16- and 32-bit pictures whose red, green and blue channels sit wherever a set of channel masks says. Today DibTo32 rejects these outright, so such frames cannot be resized, copied or written out. They should convert to the ordinary blue-green-red 32-bit form with correct colours, like any other supported depth.

DibTo32 first checks that the rows fit. It then refuses anything whose biCompression is not kBiRgb, so a bit-fields picture yields an empty image. Callers fare no better. The unscaled copy and reduceTo24Bits both pass a 32-bit frame straight through on the assumption that its bytes are already blue-green-red, and for a masked 32-bit frame that assumption is wrong. I will branch early on kBiBitfields and build a fresh 32-bit kBiRgb image pixel by pixel. The per-pixel work goes to a BitFields helper that reads the three masks after the header and extracts each channel. I will not stretch the existing convertRow, which only handles packed layouts and palettes. The new path must come before the bits == 32 shortcut to DibCopy, since that copy would keep the masked layout.

If the masks cannot be read, I return an empty image rather than guess. The unscaled copy and reduceTo24Bits must also send 32-bit frames that are not kBiRgb through DibTo32. Tests should cover a 5-6-5 sixteen-bit case and a 32-bit case with red in the top byte. They should check the colours after resizing, after a same-size fit and after DibTo32, and that the result is marked kBiRgb. The pipeline should also produce 24 bits with the right byte order.